Checking whether any active patient product takes an activity slows down as the product catalogue grows. Every check walks every product, every inclusion rule and every code, trying each as a pattern, and this runs once per activity over large batches. I want the check to stay fast with many products and codes. It must give exactly the same yes/no answer as today for every type and code, including wildcard, prefix and range patterns.

Today `ProductMatcher` keeps one prepared entry per active, non-NonPatient product that has any code mapping. It copies that product's rules, sorted by priority with a missing priority counting as 99, and its own codes. `anyTakes` then scans all of them and calls `claims::matchCodePattern` on each pattern, so each check costs time in proportion to the whole catalogue. The sorting does nothing for correctness: the answer is a boolean, and any match returns true, so the order in which rules are tried cannot change it. I can drop the priority ordering, flatten every rule pattern and product code into one set of grants, and treat each grant as a code with a list of types, where an empty list means any type.

Most entries are plain codes, so only codes containing `*`, `%` or `-` need `matchCodePattern`. Plain codes can go into hash sets: one for grants with no types, and one keyed "{type}|{code}" with an entry for each type. I am relying on a plain normalised pattern matching only an identical normalised code, which I still need to confirm in `matchCodePattern`. Empty patterns are skipped, so I should check what `matchCodePattern` did with them before. Tests should cover a typed exact code that matches its own type and no other, an untyped code, a star pattern, a prefix pattern and a range pattern, and inactive and NonPatient products staying excluded. The header comment on `productTakesActivity` also needs updating, because the priority wording no longer applies.